The test sources for the admin tool, and several other test files, no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and a few wrapped expressions are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. The test files should be brought back into line with the configured style without changing what any test does, so future changes show only real edits.

The admin-tool test starts `brindlee-admin` through `QProcess` and checks its output, including sheet goldens, `dump` output and `check` messages. The logic is fine. The problem is layout only. The `QJsonArray` include comes after `QJsonObject`, so the Qt includes are not sorted. Several statements run past the column limit: the `return` in the process helper, the `newRow` entries for the sheet data, the `lines(admin({... "dump" ...}).out)` calls, the `QVERIFY` on "hunter2", and the `check` invocation on `/nonexistent/club`. Other lines are wrapped, but not where the formatter would put the break, such as the range-for over the expected `check` messages.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. The same drift appears in the reservation-screen tests, the twosome-rule table test and the file-set test. I am treating this as one sweep across the test tree, not as a fix to a single file. Otherwise the next person to touch any of these files inherits a mixed reformat.

I will run the formatter over the affected files and take its output as it is, rather than reflowing lines by hand. Hand edits would only approximate the style and drift again. Formatter output is reproducible, and anyone can verify it with a dry run. This means accepting some layouts that look slightly odd. Short `QTest::newRow` chains in the data-driven tests get broken so that each leading string literal sits on its own line. Turning formatting off around those tables is an option, but it would leave islands the tool never checks. I would rather have uniform output. The single-line `template <class T = QLineEdit> T* control(...)` form and the expanded one-line `guestCardBox` body fall into the same category.

The edge cases are about semantics, not layout. Reordering includes is harmless only if no header depends on another being included first. These are self-contained Qt headers, so sorting `QJsonArray` before `QJsonDocument`, or `QPointer` before `QPushButton`, changes nothing. In the file-set test the blank line before `<unistd.h>` goes away, so that system header joins the Qt block. The formatter may then want to reorder it within that block, and I should check that its position still compiles cleanly. String literals must not be split, because the golden names, the `dump` field keys and the `check` messages like "not a multiple of the record length" are matched exactly. The formatter can split long literals by default, so I will confirm that every message text comes out byte-for-byte the same. The stray blank line before the closing brace of the helper class in the twosome test also goes away, which is pure whitespace.

Nothing outside the tests should need to change. Production sources are not part of this sweep. If the formatter configuration itself were out of date, that would be a separate question, and I should not assume it is.

No new test is needed, because behaviour must stay identical. To confirm that, I will build and run the existing suite and expect the same results as before. I will also run the formatter in check mode over the test directory, which should report no remaining differences. That confirms the files now sit at the tool's fixed point, so later edits produce clean, minimal changes.